When the program starts with a class other than the one named, that other class's recovery copy, left after a crash, is never offered again. Opening it later with Read Class loads the saved file, and the unsaved changes stay unnoticed. Reading a class should offer its copies the way start-up does.

Today StartUp walks recovery_->Pending(path). Each copy is either offered, and restored when the answer is Yes, or reported as damaged and moved aside. After that it calls ReleasePending and opens the class file only when nothing was restored. Pending filters by path, so a start with class 3a leaves 3b's copy untouched. ReadClass just calls OpenClassFile on the chosen path, so that copy never comes up again.

I'm moving the offering loop out into OfferCopies(path), which returns whether a copy was restored. StartUp becomes "offer, else open if path is non-empty", and ReadClass becomes "offer, else open". ReadClass always passes a real path, so it never gets the every-class case that comes with an empty path. I'm not copying the loop into ReadClass, because the two callers would drift apart. The header comments need updating.

A test should start with 3a and show that no message appears. It should then read 3b and check that exactly one prompt names „3b”. After Yes, the restored text should be loaded and the class marked modified.